When the program is held from outside, for example by SIGSTOP from a debugger or a suspended session, with an antenna drive running, the drive keeps turning because nothing in the program runs. On continue, the operator today reads a serial port error, or nothing, and learns nothing of the drive that ran unattended. The program should instead send the stop bytes at once on resuming, warn that the drive ran for so many seconds while held and the antenna may be past its stop, and keep cycling normally.

While the process is stopped, no cycle runs, so a drive that was on stays on. When SIGCONT arrives, the program carries on as if nothing happened, or it trips over the serial link and shows a port error. Either way the real danger is hidden: the antenna moved unchecked for an unknown time and may have gone past its mechanical stop. What I need is a way to see, on resuming, that far more time has passed than one cycle allows while a drive was on. The stop bytes must go out at once, and the operator must get an Antenna Drive Error saying which drive was on, for how many seconds, and that the antenna may be past its stop.

This must not look like a port failure, so the message must not contain "Communication Port Error". The program must not end or stop cycling either. It should keep running with the drives at rest. Turning drives on and off from the drive step of the next cycle, and not inside the key or menu handler, probably helps here, because the cycle then owns the drive state and can judge the gap in one place. That means the tracking tests that expect a drive to start or stop the moment a key or menu is used need an extra cycle run before they check.

The test I want stops the child with SIGSTOP, waits until its state is 'T', and sleeps 2 s. It checks that the drive is still not at rest, then sends SIGCONT and expects rest within 5 s. It checks the wording and the absence of the port error, waits for ten more cycles, and checks that the process is still running. It repeats all of this for modes 0, 1 and 2, so every connection kind is covered.